Each drawing benchmark has its own copy of a Canvas that draws nothing. The copies have drifted apart: some keep clip and point-placed text visible to the optimizer and some drop them. Each benchmark also repeats the same Qt setup, which is an offscreen application, a text measurer and a canvas factory. Because the benchmarks no longer start from the same setup, their numbers are harder to compare and the boilerplate spreads with every new benchmark. I want one shared null canvas and one shared Qt drawing setup that all the benchmarks, this card benchmark included, use in the same way.

This benchmark's run function currently sets up its own drawing pieces. It keeps a function-local static OffscreenApplication, builds a Qt canvas factory with makeQtCanvasFactory, and holds a QtTextMeasurer. It also defines a file-local NullCanvas for the path that skips Qt. This NullCanvas applies benchmark::DoNotOptimize in fillPath, strokePath, clip and both drawText overloads. At least two menu-bar benchmarks carry near-copies whose clip and point-placed drawText do nothing, and one of them adds a NullCanvasFactory. Keeping these in step by hand has already failed. Any change to the Canvas interface also means editing every copy.

I'll have the card benchmark use the shared support headers, Support/NullCanvas.h and Support/QtDrawing.h. It will build a bench::QtDrawing named qt and draw through qt.canvases and qt.measurer. The path that skips Qt uses bench::NullCanvas. WidthPerByte stays local, since it is this benchmark's own measurer and not part of the common setup. I prefer a small helper object with public members over a set of free factory functions. Callers can then swap a member, as the menu-bar benchmark does when it replaces qt.canvases with a bench::NullCanvasFactory for its throughQt=false case.

One point needs a look. The old application was a function-local static, so it lived for the whole process. QtDrawing is now built on each run call, so I need to check how the helper handles the application's lifetime. A QApplication must not be created twice, and repeated runs must not leave a dead one behind. I should also check that the shared NullCanvas keeps DoNotOptimize on clip and point-placed drawText, because this benchmark's copy had them and the menu-bar copies did not. Without it the null-path numbers could change.

In the Qt path the target is still zeroed before each draw and target.bytes() is still passed to DoNotOptimize, so what that path measures does not change. For checks, the benchmark should build and both variants should run and report. Allocation counts and rough timings for the null path should look the same as before, which would show the shared canvas behaves like the old local one.